The settings dialog reads and checks the chosen verse list from disk every time it updates the list's status line, including each time the dialog is activated. A large list therefore makes the dialog slow to come back into focus, even though nothing has changed. The report for a list should be reused until another list is chosen or the file on disk actually changes, meaning its size, its write time, or whether it exists. The status line should stay accurate but never cost a full reload for no reason.

Today the dialog holds a VerseFileCheck callback in checkVerseFile_. ShowVerseListStatus calls it directly on the resolved file, either the own list under appDataFolder_ or the program folder's list, and passes the result to DescribeVerseFile. Any caller of ShowVerseListStatus therefore loads the whole file again. Since the dialog refreshes the status at every activation, the same unchanged file gets parsed over and over.

I will put a small cache between the dialog and the check. It takes the loader plus a stamp function that returns whether the file exists, its size and its write time. It keeps one entry: the path it last loaded, that file's stamp, and the report. ReportFor(path) loads again when the path differs or when any part of the stamp differs, and otherwise returns the stored report. One entry is enough because the dialog only ever describes the current choice. Keying on the stamp instead of on events means edits made in an external editor, such as the one EditOwnVerses opens, are still noticed. While I am in ShowVerseListStatus, I will split out an overload that takes the text, so the no-app-data message and the own-list failure texts from EditOwnVerses can share it.

The test injects a counting loader and a map of stamps. It must show that a repeat query does not reload. It must also show that a change in write time alone, in size alone, or in existence alone each forces a reload. Finally, it must show that a different path with an identical stamp is loaded fresh, so the stamp is never compared without the path.